When the "certificate_root" section names a container but has no usable "pass_phrase", loading can fail with an error about opening the container file instead of the real mistake. Both file names should be checked and resolved before any file is read, so the user sees the config error first.

Today ReadCertificateRootFile validates its key, resolves the path and opens the file all in one call. ReadCertificateRoot calls it for "container" and then "pass_phrase" inside a braced initializer, which C++ evaluates left to right. So the container file is opened before anyone looks at "pass_phrase". If the container path is wrong and "pass_phrase" is missing or not a string, the user gets the file-open failure. The "needs \"pass_phrase\" as a file name" message never appears. Validation is tangled with I/O.

I'll split the work in two. CertificateRootPath does the key check and ResolvePath and returns the resolved path. ReadCertificateRootFile then takes only the key, for its messages, and a path, and does the reading. ReadCertificateRoot resolves both paths into locals first and then reads both files, so every config error comes out before any file access. Once both keys are valid, the order of the reads and the data handed to SetTrustedRoot stay as they are. The open-failure message should still name the key, which is why the key is still passed to the reader. A test should set "container" to a file that does not exist and leave out "pass_phrase", then assert that the pass_phrase config error is the one thrown. A second test should check that a valid pair still loads.